A NIfTI-1 header/image pair (magic "ni1") whose coded transforms cannot place the grid is refused with a message that starts "Analyze header … refused:". That misnames the file's kind and differs from how a single NIfTI-1 file's refusal reads. Refusals should name the kind of header the file really is. Whether an sform or qform can place the voxels, and the warning or refusal that follows, should also come from one rule shared by the header checker and the readers. Two copies of that rule can drift apart and leave them disagreeing about the same header.

Today the geometry code has its own judgement of NIfTI-1 transforms. `sformDefect` rejects non-finite `srow` entries, any row whose first three entries are all 0, and axes whose determinant is no more than `kSingularRatio` (1e-6) times the product of their lengths. `qformDefect` rejects a non-finite quaternion or offset. `codedDefect` prefixes a defect with the code's name and value. `checkTransforms` combines these into a warning when the other transform can place the grid, and a refusal when neither can. `voxelToWorld` uses the same two helpers to choose which transform to take. The reader builds the geometry itself with a local `geometryOf(nifti_1_header, swapped)`, byte-swapping the spatial fields and copying them into `VolumeGeometry`.

The pair path already runs the header through `headercheck::CheckPairHeader` before it ever gets here. So the header checker and the reader are two places that look at the same spatial fields. Judging whether a transform is usable only in the reader invites them to diverge. Separately, `refuseHeader` hard-codes "Analyze header", which is wrong for an `ni1` pair refused over its transforms.

I'll make the headercheck side the only owner of the rule. `VolumeGeometry` becomes a `headercheck::Transforms` plus the reader's extras (`known` and the Analyze originator). `voxelToWorld` asks `headercheck::SformDefect` and `headercheck::QformDefect`. `checkTransforms` keeps its one reader-specific rule: it returns an empty check when the geometry is not known, and otherwise defers to `headercheck::CheckTransforms`. `TransformCheck` becomes an alias of the headercheck type, so callers reading `refusal` and `warning` don't change. I could instead keep the local helpers and have headercheck call into the reader. But the checker is the layer that already parses and byte-swaps the header for its layout, so the fields and their verdict belong together there.

The new `geometryOf` takes a `headercheck::Transforms`, assigns it onto the base part, and marks the geometry known. Both `parseAnalyze` (NIfTI-1 pairs) and `parseNIFTI` feed it `layout.transforms` instead of copying fields out of a raw header. This relies on those transforms already being in the reader's byte order, with `qfac` taken from `pixdim[0]` as before, so the explicit swap of spatial fields can go. I should confirm that the checker does the swap for both layouts. `parseNIFTI` still swaps the full header for its other fields, and that stays. The Analyze 7.5 path keeps `originatorOf`, which fills only the originator and leaves the transform fields at their defaults.

For the message, `refuseHeader` gains an optional byte buffer and asks `headercheck::HeaderKindName` for the kind. Both refusals in `parseAnalyze`, from the pair check and from `transformRefusal`, pass the bytes. Other callers pass nothing, so `bytes.data()` may be null with size 0. I still need to check that `HeaderKindName` handles that and returns "Analyze" there, so those messages keep their old wording.

For tests, the geometry test that sweeps forms and defects should now expect "NIfTI-1 header <path> refused: " for an `ni1` pair where the other transform is not coded. The text after the prefix should come out of the shared rule unchanged, naming the field, its value and the codes as before. It's worth pinning that a plain Analyze pair's refusal still says "Analyze header". It's also worth pinning that swapped-order NIfTI-1 files and pairs place their grids as they did, and that warnings for a usable other transform still read the same.